Device subclasses and their callers (the RTU device, the MIRRA and Pardo slot devices, the device-list thread, the RTU list view, test helpers and tests) still reach straight into base-class data: `m_strName`, `m_strTypeName`, and a tag's `m_strTagName`. Every such site is tied to how the base classes store these values, which blocks changing that storage or guarding it. All of these reads and writes should go through the classes' public accessors. Behaviour must stay exactly as it is, including log text, trace text and copied device state.

In this RTU device file, three places read base-class fields directly. `DeviceCopy` passes `m_strTypeName` into the copy's `SetTypeName`. `SetDeviceStruct` formats `m_strName` into its begin and end trace lines. `WriteNameTagValue` builds `RTU_PROTOCOL::CSetNameTagValueMsg` from `tag.m_strTagName`. The same pattern appears in the other device classes, in `COBJDEVLSTThread::AddMirraDevice`, in `CRtuDevListView` (both the log line and the name check in `IsDeviceNameUsed`), and in the tests. `CTestDevice::Make` goes further and assigns `m_strTypeName` directly.

I'm replacing every one of these with `GetName()`, `GetTypeName()`, `SetTypeName()` and `GetTagName()`. The code already uses accessors next to these fields, such as `GetConnStr()`, `GetQuality()` and `GetTags()`, so this makes the style consistent. I'm not making the fields private yet. That can come once no outside reader is left, and other callers in the project still need a look before that step.

The one behavioural risk is whether each getter returns the same value the field held. If `GetName()` or `GetTypeName()` returns by value, the `.c_str()` call on a temporary still works, because the temporary lives until the end of the full expression that contains the `StringFormat` call. I also need to check that `CSetNameTagValueMsg` doesn't keep a reference to the tag-name string beyond the temporary's lifetime if `GetTagName()` returns a copy. Tests should pin down that the copied device's type name matches the source, that the log lines keep their exact text (the existing "Failed to write value…" expectation now builds its name through `GetName()`), and that a name-tag write still carries the tag's name.